When a recipe import from the import list into the database stops part-way because an allocation is refused, the recipes not yet moved are lost from the import list, even though the selection still lists them. They should return to the import list in their original order, even while the failure unwinds.

Today ReturnUnmoved loops over m_movable and calls Adopt on each non-null recipe. Adopt makes each one a new recipe, as Add would. That can allocate, and it only runs on the normal path. If a refusal ends the walk, nothing hands the unmoved recipes back. I want a TRecipeList method that takes the taken vector, drops the nullptr holes, and restores the rest in order. If the list has stayed empty since TakeAll, the vector can simply be swapped into the item store through a noexcept Refill. That needs no allocation, so it can run from a destructor during unwinding. Otherwise I reserve once and append each recipe. Either way I clear m_idTextValid.

The comment in the refill branch says that the look-ups take the recipes in as new since the last search. That needs a check. The walk's destructor then calls ReturnUnmoved, swallowing any second failure, and copying the walk is deleted. A test should force a refusal mid-import and check that the import list holds the unmoved recipes in their order.